SDK startup never really checks the platform: its gate always passes. It should refuse unsupported OS types and too-old USB storage drivers the same way the platform factory does. The catch is that the check has to run before SDK::init stores the settings the platform object reads.

Today CPlatformFactory::checkPlatform is a const member that reads m_platformType and m_usbStorageDriverVersion from the built object. It returns STATUS_OS_NOT_SUPPORTED below type 8 and STATUS_OK for anything other than 8 or 10. For types 8 and 10 it compares the driver version as text against "5.0.2195.4456" and returns STATUS_STORAGE_DRIVER_TOO_OLD when the version is lower. SDK::init's runStartupPlatformCheck returns STATUS_OK unconditionally until the factory lands, and that gate runs before the settings the factory object reads are stored. So I cannot simply ask the instance.

I'll move the logic into a static overload that takes a port::OsIdentity. The member builds an identity from its fields and forwards to it, so both paths share one rule and the text comparison stays as it is. It stays textual on purpose, so "5.0.2195.10000" still counts as older. The startup check then calls the static overload with port::osIdentity(). createSdkSingletons can now create the factory instances.

Tests should pin down three things: types below 8 are refused; types 8 and 10 with old drivers get STATUS_STORAGE_DRIVER_TOO_OLD, including the 10000 case; other types pass regardless of the driver version.